The window module's header says too little about threads. A port implementer cannot tell which thread `run` must be called on. They also cannot tell from which threads, and for how long, the quit callback handed to a `QuitHook` may be invoked. The contract should state both, so that ports are written correctly.

Today `QuitHook` is documented only as arranging for `quit` to run when the program is asked to end. The comment on `Module::run` says it runs the window until Quit and returns 0 at once when another instance already holds the name. Neither comment says anything about threads. A signal handler or a session-end callback probably calls `quit` from some other thread, maybe after the window has already torn down. The `quit` closure acts on the door that `run` created, so calling it after `run` returns would touch something that no longer exists. Separately, windowing toolkits generally require the main thread.

I am documenting this rather than adding a guard or flag because the header is the contract every port reads. I will state that `quit` may be called from any thread, but only until `run` returns, and that `run` is called on the main thread. The implementations and callers that register quit hooks still need checking to confirm they honour this, especially that hooks get unregistered before `run` returns. No test is needed, since nothing changes in behaviour.